The tests reach straight into form internals by member name: the add-torrent dialog's folder field and file list, the window caption label, the panel menu's list and checkbox, the shutdown countdown's label and cancel button, and several settings controls. That ties the suite to those widgets being public members. The forms should be free to keep their widgets private. The tests should still find each widget by its object name and check the same behaviour as before.

Right now tests such as AddDialogRowAndFolder and WindowCaptionTip touch dlg.EFolder, dlg.PFiles and form.L_Caption as public members. This only builds while those fields stay in the public interface of TFAddTorrent and the caption form. Other suites do the same through ListBox1, chk1 and spbtnClose on TFormPPMenu, LText and BCancel on the shutdown form, and NumberBox1 and BChooseFolder on TFSettings. The fixtures already have mttest::ChildNamed, which is used for LFileName, btn1 and btn3. I'll switch the accesses listed above to ChildNamed<Type>(widget, "name") with the correct widget type: QLineEdit, TFileList, QLabel, QListWidget, QCheckBox, QToolButton, QPushButton or QSpinBox. Then the forms can hide those members later without breaking the tests. Adding friend declarations or accessors would also work, but it would grow the forms' API purely for tests, so I'm not doing that.

The lookup depends on each widget's objectName matching the old member name and being unique under its form. I still need to check that the forms set those names. It also matters whether ChildNamed fails loudly or returns null when a name is missing. Some members stay as direct access for now, such as pnl_mvCaption and btn_Close, so this is partial. The assertions themselves are unchanged, so they keep pinning the same facts: plain-text caption format, folder text and tooltip, menu items and current row, and the countdown label text. Repeated lookups inside loops are slightly wasteful but harmless in tests.